A scan always asks every recogniser in the catalogue. There is no way to measure what the non-image recognisers cost. A benchmark wants to run the same scan twice, once with all recognisers and once with only the still-image ones plus the boot-sector one, and compare the two.

Today CreateCatalogue walks the constexpr kCatalogue array of Factory pointers and builds one instance of each of the fifteen recognisers, in question order. CKolvex::ScanClusters calls it with just the callback and user value, so no caller can narrow the set. I want a selector with a default of the full set, so existing callers keep their behaviour. I would rather mark each catalogue line as belonging to the images-only subset than keep a second, separate list. A second list could drift out of step with the order of questions, and order matters because the first recogniser to report ends the questioning for a cluster.

The subset keeps GdiPlus, BootSector, Bmp, Png and Psd in their original relative order. CKolvex needs a per-object setting, defaulting to the full set, that ScanClusters passes through. The CKolvex header then has to include the catalogue header. A test should check that the full set still yields all fifteen in order, and that the images-only set yields exactly those five in that order.